Reading the archive list from the tool hangs if the tool misbehaves. When the search for the cycles of a day gets the same name back on every step, the list of cycle names keeps growing and the search never ends. Instead, the search should stop as soon as a name comes back that it has already found, and return the names gathered so far, so a faulty tool cannot lock up the archive view.

Today findCycles walks the tool's search. It sends a first-search command, then keeps asking for the next match, and it appends each returned name until the tool reports no more matches or an exchange fails. That works with the simulated tool, and the existing test already shows that a failed exchange ends the list with the names found so far. But nothing checks that the search is actually moving forward. A tool that answers every step with the same found reply and name keeps the loop going with no end.

I would stop on a repeat rather than cap the count. A cap would still fill the list with duplicates and cost many exchanges. A repeated name is proof that the search has stopped advancing. I plan to keep the names already seen and end the loop when one of them comes back, which also catches a tool that cycles through several names. The test should use the scripted platform with every read returning the same found reply carrying "000042". It should expect exactly {"000042"} and exactly two writes: the first search and the one next step that returns the repeat.